The conversion between Kelmio's Shift-JIS paths and the UTF-8 names the wx toolkit shows or hands back is written out by hand in the app code. Other wx code will need the same round trip. It should be shared once, next to the existing text helpers, so every caller converts paths the same way.

In the wx text header, ToWx and FromWx convert product text between CP932 and wxString by way of UTF-8. There is nothing equivalent for paths. The app file defines its own private KelmioPath, which runs a wxString through utf8_str and then FromNativePath. For the other direction, AbsolutePath spells out wxString::FromUTF8(ToNativePath(path)) inline. Paths must not be treated like product text. The disk name goes through ToNativePath and FromNativePath, not plain Cp932ToUtf8, so reusing ToWx for a filename would be wrong.

I'll add a matching pair, ToWxPath and FromWxPath, beside ToWx and FromWx. The header will then include platform/file_io.h. FromWxPath keeps the explicit utf8 length, as FromWx does, so the result does not depend on a null terminator. The app file drops KelmioPath and uses the pair in both AbsolutePath and ReadCommandLine. A test should pin down that a Shift-JIS path converts to a wxString and back to the same bytes.